When renaming or creating items in the main window, failures to write to the store seem to be ignored or handled unevenly. Name clashes are checked differently from one command to another. Users should get one consistent prompt that rejects clashing names, and a clear warning whenever saving fails.

The command handlers in mainwindow_commands.cpp probably each ask for a name through their own input dialog, with their own clash check and message. Store writes probably either ignore a failed result or report it ad hoc. I want one private helper that takes a title, a label, a clash predicate and a clash warning, and returns the chosen name. A std::function predicate lets each caller decide what counts as a clash, such as a sibling note name or a master name, without the helper knowing about tree or store types. That needs the functional header. A second helper, storeWriteFailed, takes a description and a StoreWrite. A forward declaration of StoreWrite is enough in this header, so I avoid pulling store headers in.

The callers then need updating to use both helpers, and StoreWrite must expose enough to describe the error. Edge cases to handle are cancel or an empty name, which should probably return an empty string, and a name that clashes, which should warn and ask again. Tests should pin down that the clash predicate stops a duplicate name and that a failed write shows the warning.